Starting a preview while an export is running, or an export while the preview plays, lets both engines seek and step the same track-list decoders and clocks at once. This corrupts the export and confuses playback. Only one of them should drive the tracks at a time. The second should be refused with a logged reason, and stopping the preview must not tear down tracks an export is still using.

Today CTimeLineBase::Init and UnInit work on the shared timeline lists held by CMediaManagerInterface. UnInit frees the frame and audio buffers and then walks getTimeLineList under the manager lock. Nothing records which engine is using those lists. CTimeLineConvert guards only against a second export through m_running, and CTimeLineRender::StartRender checks only its own playing flag. So the preview's Stop calls UnInit and can tear down the lists in the middle of an export. I want one process-wide owner: an atomic pointer in the base file. claimTracks compare-exchanges null to this and also succeeds if this engine already holds the lists. releaseTracks compare-exchanges this back to null, so an engine never clears another's claim. The destructor releases too, so a destroyed engine cannot leave a stale holder behind. A per-instance flag won't work, because the two engines are different objects.

UnInit mixes buffer freeing with track teardown. I split the buffer part into releaseBuffers, so the preview's Stop can free only its own buffers when an export holds the tracks. It should call the full UnInit only when nobody holds them or it does. Convert must release its claim when convert_init fails, and StartRender and convert must log why they refuse. Tests should pin down three cases: a preview refused during an export, an export refused during a preview, and Stop during an export leaving the lists intact.